The split-run test that checks a run into a folder already held by another run is refused does not hold up on Windows. The "entries before" count is taken before the other run takes its hold. On Windows that hold shows up as a hidden file inside the folder, so the count no longer matches even when the refused run wrote nothing. The test should assert only that the refused run leaves the folder untouched, on every platform. This file and its neighbours should also pass the project's formatter.

In ARunIntoAFolderAnotherRunHoldsIsRefused, the test first splits h.txt into out. It then records `before = entriesIn(folder.path() / "out")` and only after that opens a scope where `runtime::FolderLock::tryHold(out)` takes the other run's hold. Inside that scope it checks that a second hold fails and that a new SplitIT into out ends as Kind::Refused. The later comparison against `before` probably happens while the hold is still active. On Windows the hold lives as a hidden file in out, so the folder gains an entry that the baseline never saw. The comparison then fails for a reason that has nothing to do with the refused split.

I could make entriesIn skip hidden or lock files, but that would tie a generic counting helper to one lock's on-disk form, and it could hide a real stray file. The simpler fix is to take the baseline after `other` is held, so both counts include whatever the hold itself puts in the folder. On platforms where the hold adds no entry, nothing changes. I will add a short comment saying why the count sits inside the scope, so nobody moves it back out. What the test should pin down is unchanged: a refused run adds no entries beyond what the existing hold accounts for.

While I am in this file, the formatter wants the merge_run include sorted before piece_plan, and the long voucher-list case rows wrapped. The neighbouring test files need the same line wrapping, in one a long makePlan call and in the others their case tables. These are layout-only changes with no change in behaviour.